The byte-order-mark test for Header.Box builds its file contents by gluing the mark's escaped bytes directly onto the Greek text. This is hard to read and easy to break in a later edit. The mark should stand apart as its own value, and the test should check exactly what it checks today.

The test AFileSavedWithAByteOrderMarkReadsAsWindows1253 writes "\xEF\xBB\xBF" and the Greek header text as two adjacent literals. The compiler joins them only after it resolves the escapes, so the bytes come out right. Still, a reader has to know that rule to trust the line. If someone merges the two literals and the text ever starts with a hex digit, \xBF would swallow the following characters. The settings-line tests already use a named mark value, kBom, that they concatenate with `+`, so a named piece matches how the neighbouring tests read.

I will hold the mark in a local std::string named mark and add it to the text with `+`. The `+ spaces(17) + "2\r\n"` tail then stays a string concatenation. Nothing about the reader changes. The expectations stay as they are: one line, with the mark dropped, the text converted to Windows-1253 through ansi, and "2" as the size code.